Loading a recent-files history fails when a stored file name's bytes are not valid UTF-8, so such entries, or the whole list, are lost. The history should keep every name exactly as the file system has it, whatever its bytes are.

Both history readers call `load_lines`, which goes through `load_text`. There, the loop up to the first zero byte calls `char_length` on every character. A byte sequence the encoding rejects probably ends the load, so a single odd name sinks the file. The readers then run each cell through the UTF-8-to-wide conversion, which also fails. I want to keep `load_text`'s line splitting (CR LF, CR, LF), its zero-byte stop and its `max_bytes` handling, rather than write a second reader. So I am adding an `any_bytes` flag, defaulting to false, and a public `load_byte_lines`. With the flag set, `p` simply runs to the first zero byte, so the decode loop finds nothing to check. I pass `utf8` as true there, but how the later cut uses that value still needs a look for arbitrary bytes.

Callers change with this. `qohis::load` and `rezonaHearHistory::read` switch to `load_byte_lines` and convert each cell with `qoPath_from_os`. Their writers emit `qoPath_to_os` bytes directly. Tests should check that a line holding invalid UTF-8 comes back byte for byte, that reading stops at a zero byte, and that all three line ends still split. They should also check that `load_lines` still rejects the bad bytes.